The test suites have grown overlapping tests that pin the same behaviour in more than one place, so one behaviour change means editing several tests. Remove or merge the duplicates so each behaviour is checked once, without losing coverage of anything the project depends on.

In the voice pool tests, AVoiceFinishingByItselfIsUnmapped uses the fake voice with finishNow to end a voice while its key is still down. It then checks three things: the key is unmapped, the next strike of that key gets a voice that is not free, and a late lift of the old key does not release the voice that now plays another note. The formant channel tests already have AVoiceThatEndsWhileItsKeyIsHeldLetsTheKeyStrikeAgain. That test probably covers the same path through the real channel, so I am dropping the fake-voice copy rather than keeping both.

Before I delete it, I still need to check that the formant test, or another pool test, really asserts the third point: a stale note-off must not reach the reused voice. If nothing does, I fold that check into the surviving test. That way the one regression the removed test guarded most directly stays pinned. I leave the neighbouring legato and empty-pool tests as they are.